The scripted GUI used in tests records every dialog it "shows" as an entry with a fixed set of details: kind, message, caption, buttons, checkbox text, help topic, translate flag and initial directory. Some dialogs carry one more piece of information that tests need to check, and today the record has nowhere to keep it, so scripts cannot assert on it. Each recorded dialog should be able to carry that extra detail. Dialogs that have nothing to report for it should record it as empty, so existing test expectations keep working unchanged.

Every dialog method of TScriptedGui logs what it would have displayed by pushing a brace-initialised record onto shown_. ShowError, ShowWarning and ShowInformation log their kind, message and a fixed caption with mbOk. AskQuestion and AskQuestionWithCheckBox log the caption and button flags. SelectItemType, AskChoice and ChangePassword log mbOkCancel. SelectSaveFile and SelectOpenFile put the initial directory in the last slot. Each of these initialisers lists exactly eight values, matching the record as it stands now.

I need the record to hold one more trailing string so that tests can see a detail the current eight slots cannot hold. I will make that change in the record's definition, which lives outside these methods. None of the dialogs here has anything to put in the new slot, so they will pass an empty string. Another dialog will probably fill it in, and I still need to check the InputValue family between these methods to see how they build their entries.

Aggregate initialisation would already value-initialise a trailing std::string that was left out, so strictly these call sites would still compile and behave the same. I will still write the ninth "" at every push_back. Leaving it off would trigger missing-field-initializer warnings under stricter flags. Spelling it out also keeps every construction site matched to the record's shape, so a reader can count the fields and see nothing is skipped. Some would prefer named setters or designated initialisers, but that means restructuring every call, and positional braces are the style used throughout the file.

The order of the existing fields stays exactly as it is, and the new field goes at the end. That way no current value moves to a different position. This matters most in SelectSaveFile: its help topic is computed as "Context_" plus the number when helpContext is greater than zero and empty otherwise, and the initial directory comes after it. Inserting the new slot anywhere except the end would quietly shift initialDir into the wrong member. For the same reason, the AskQuestion record keeps its button calculation as written, including keeping the high flag bits, and the question caption still falls back to "Question" when empty.

Beyond the definition itself, anything that reads shown_ and compares or prints whole records probably needs a look. That includes equality helpers, dumpers or script assertions that walk every field, so that they take the new member into account and do not ignore it. Any other code that builds these records outside this file would also need the extra initialiser.

A test should check two things. First, every dialog listed here records an empty value in the new field while all its other fields stay as before. Checking SelectSaveFile and SelectOpenFile specifically confirms that initialDir still holds the directory passed in. Second, whichever dialog is meant to fill the new field does record it, so a script can assert on that detail.